When I export a CSV or save a printout as a PDF, the save dialog opens with no sensible folder or name. I have to browse to my data file's folder and type a name by hand every time. The dialog should open in the data file's folder with a fitting name already filled in, such as "Taxrecs 2025 summary.pdf", so a plain Save does the right thing.

Right now the Dialogs interface's exportFileName takes only a title and a filter. The base implementation falls back to saveFileName, and QtDialogs builds its file dialog without any starting path. The callers know the data file and what is being exported, but they have no way to pass that along. So I'm adding a third parameter, a suggested path, that defaults to an empty QString. That keeps existing callers compiling and leaves the base fallback unchanged. I'm not adding a separate method, because every export path wants this. The override in QtDialogs and the scripted test double both need the new signature. The test double should record what it was offered, so tests can assert on it.

On the Qt side, a non-empty suggestion should set the dialog's directory to the path's folder and select its file name. An empty suggestion keeps today's behaviour. The export CSV helper and the print job's PDF fallback need to pass the suggestion through. A real-dialog test should check three things: the folder the dialog opens in, the file it shows as selected, and that accepting as offered returns the suggested path exactly.